When a browse list is opened, its saved look is only partly restored. The text colour, underline and strike-out are lost, and a list that the user placed and sized within its sheet through "Format Listbox..." comes back filling the sheet. The list should reopen looking and sitting exactly as the user last left it.

Today openBrowse reads restored_ through restoreListLayout. It applies the format first, then the scroll bars, the line height, and a font that carries only the bold and italic style bits. Several things are dropped: look.color, style bits 4 and 8, and xpos/ypos/width/height. The list always stays in the sheet's layout. I want one helper, applyListLook, that handles font, colour, line height and scroll bars, so the font code lives in a single place. Then placeList takes the list out of the layout and gives it the remembered geometry. It does this only when the declaration says remembersPlacement and the width and height are both positive. Otherwise the list keeps filling the sheet.

Three consequences follow. placement_ has to be kept so that moveListToTab reparents the list with setGeometry instead of addWidget. The sheet needs a minimum size so the placed list stays visible. setFormat must now run after the font, because column pixel widths depend on it. It should also fall back to designed_ when parsing fails. Tests should cover these points: all four style bits, colour -1 compared with an explicit colour, a placement with zero width that leaves the layout alone, and the geometry surviving a tab switch.